Once the calling thread of a ReaderPool batch finishes its own share, it goes straight to sleep until the helpers are done, even when they are only a few items from the end. On a busy machine, waking it again costs more than those items take. That adds latency to every batch get, and the cost should be cut.

Today Run wakes a helper, calls job->Work() on the caller's thread, and then takes job->mutex. It waits on job->cv until job->finished is set. In the common case the lanes of direct reads end within a few completions of each other. So the caller parks and needs a futex wake and a reschedule, often for helpers that are nearly done. A pure spin would burn a core, and lowering the wait in the helpers would not remove the wake-up cost. So I bound the wait instead. The caller yields in a loop until job->done reaches count or a short deadline passes (200 us, in a named constant on steady_clock). If every item is done, it returns without taking the lock. Otherwise it falls back to the existing condition-variable wait, so it still finishes correctly when the time runs out.

One edge case needs care. Returning early on done == count must not free the Job while a helper still touches its mutex or cv to signal finished. I need to check how Job's lifetime is held, probably through shared ownership, and confirm that case is safe. The header comment also needs a note about the yield window. A test should show that Run still returns with all items done, both when the helpers finish inside the window and when a slow item outlasts it.